A backup run can leave stray files behind in destination directories, such as leftover temporaries from an interrupted run. These are not noticed or cleaned up when the run writes into those directories again. Any destination directory a run writes into, including one that receives a link entry, should get that leftover handling so the backup stays tidy.

In `handleFile`, once `destinations.makeDirectories` succeeds for the parent of the destination, the code goes on to check the source path, clear attributes and copy. `copyLinkEntry` likewise creates the parent directory and, on failure, reports `DEST_DIR_FAILED` and records the directory in `missingDirectories`. Nothing records the directory as one this run has touched, so the leftover tracker never learns about it. I'll call `leftovers.visit(directory)` right after the directory is known to exist, in both places.

Placement matters. In `handleFile` the call goes before `sourceOnItsPath`, so the directory is still visited even when the source check then bails out. In `copyLinkEntry` it has to run only on success, and before the link's temporary file is written into the directory. Otherwise the visit could count our own temporary as a leftover. A test should create a link entry in a directory that already holds a stale leftover, and check two things: the stale file is handled, and the new link's temporary is not mistaken for one. I still need to look at how `leftovers` is set up for the run.